Tone_To_Image can only write a CTCSS or "FF" tone code into the global Radio_Image. Callers that need to fill some other image table, such as a working copy or a freshly read file, cannot reuse it. It should write into whatever image table the caller passes in.

Today Tone_To_Image checks that both target cells are valid. It turns "FF" into 255, 255, or turns a leading number 0 < v < 255 into its Ctcss_Split bytes. It then stores the low and high bytes straight into Radio_Image at (row, col) and (row, col + 1). That hard-wired global is the only thing stopping reuse on another table. The same pattern sits in FM_Freq_To_Image, FM_Name_To_Image and the Tone2 writers, so I want them all to take the target image the same way. I'll add an Image_Table& first parameter and write through it, rather than adding a global "current image" switch that hides state. The validity checks, the "FF" path and the no-write-on-failure rule all stay as they are.

The header needs the shared_tables include for Image_Table, and its comment should name the image argument. Chann_Default_Load and the ToneToImage test now pass Radio_Image explicitly. A test should pin down that nothing is written on a rejected value or at column 15, that valid text writes the expected bytes, and that only the passed table changes.